Each platform's StageTextFile duplicates the same preamble: it clears the staged result, resets the file error, resolves the path, and rejects over-long or empty paths. Only the part that touches the disk should differ per platform, so the rules cannot drift apart.

Today the Windows and POSIX versions of StageTextFile both reset `*staged`, clear the error, run ResolvePath into a kPathBufferSize buffer, and fail with kPathTooLong or kMissing before doing their own work. WriteTextFile already splits this way: the shared code resolves the path and hands `formed` to a platform WriteResolvedFile. So I'll move the preamble into the shared file, using its Failed helper. Each platform then exposes a StageResolvedFile that takes the resolved path and keeps everything else unchanged: folder creation, the temporary file and the cleanup.

I'll declare StageResolvedFile next to WriteResolvedFile. The fuzz harness has to provide a stub returning 0 so the shared code still links. While editing, I'll fold the private RemoveFolders helper into RemoveMadeFolders, which only forwarded to it, and mark the Windows-only `handle_` `[[maybe_unused]]`. Tests should check that an over-long path sets kPathTooLong and an empty one sets kMissing, and that both leave `staged` empty.